The edge verifier ranks hypotheses by the share of each pose's own visible edge points that match the image. A wrong pose that hides the object's faint edges gets a higher share and can outrank the right pose. On an authored house, this starts the tracker about 40 degrees off. Ranking should stop rewarding poses for hiding edges.

At present, verify() sets rank[k] to fits[k].closeness() times the hypothesis's similarity. Closeness is normalised by the fit's own count of visible points. A pose that turns the weakly edged faces out of view has fewer points in its denominator, so its matched share goes up even though it explains less of the image. This lets a wrong pose win, which fits the house case where the tracker then keeps that pose.

I want every fit's weighted sum measured on the same scale. I will divide mFitSum by the largest mVisible among all fits, floored at 1 so the division never goes by zero, then multiply by mScore as before. A fixed absolute count would work poorly because models differ in how many edge points they have. The shared maximum keeps the values within 0 to 1 and comparable across the candidates. The firstMatchMargin boost and the filtering stay as they are.

The header comments need to describe the new score, and the off-by-default note should give the new house figures. The flat and textured box test's recorded counts should be updated. It should still require the first hypothesis to be right in more views than Linemod order gives, and in at least half of them.